Texture decoding misbehaves on some hostile or unusual image files. A 16-bit PNM comes out wrong: the decoder converts its samples as if they were 8-bit and reads more than it produced. Loading from a path also goes through a different route from loading from memory, so the two can disagree, and the file route skips any checks that could run on the raw bytes. I want both routes to give the same result. Any file that cannot be used, whether empty, truncated, unknown, a directory, missing or absurdly large, should decode to no pixels, so the upload shows the placeholder instead of crashing.

Today `decodeRgbImage` hands the path straight to stb. It calls `stbi_info` to refuse an oversized header, then `stbi_load` with `kRgbChannels`, so stb does the conversion to tight RGB itself. `decodeRgbImageFromMemory` does the same with the `_from_memory` variants. That gives two decode paths sharing only `acceptableSize` and `keepIfAcceptable`. Anything I want to check on the raw bytes before stb sees them would only run on the memory path, and the viewer uses the file path.

The concrete breakage is in stb's forced conversion. When a PNM stores 16-bit samples and I ask for 3 channels, its reader treats them as 8-bit and reads twice the buffer it made for them. The file's own channel layout comes back correctly when I pass 0 as the requested count. So I'll ask for the file's channels and do the RGB conversion myself, for every format, not only PNM. That way there's one conversion I control. Grey is repeated into all three channels, and alpha is dropped for both grey+alpha and RGBA. If stb reports 3 channels, the buffer is already in the right shape and I keep it. I'll reject any channel count outside 1 to 4, since I can't interpret it. I allocate the RGB block with `malloc` because the pixel holder probably frees with the same deallocator stb uses, which I should confirm. If that allocation fails, the result is an empty image.

To unify the paths, `decodeRgbImage` should read the whole file into memory and call `decodeRgbImageFromMemory`. The memory path can then run the screening in `imageBytesSafeToDecode` before the header check. I considered keeping `stbi_info` on the path as a cheap pre-check, but then the file route would still differ from the memory route. One route is simpler and is what the tests will compare.

Reading the file needs its own limits. I read with `fopen`/`fread` in 64 KiB chunks and stop once the total would exceed a cap. At the largest accepted side, even uncompressed 16-bit RGBA is 128 MiB, so a 256 MiB cap refuses nothing legitimate and keeps a huge file out of memory. The read counts only if it reached EOF with no error and wasn't cut off. A directory is the case to watch: `fopen` may succeed on it, but `fread` fails and sets the error flag, so the result is empty. A missing file gives null from `fopen`. An empty vector gives size 0, which the memory path already refuses. The startup timer now starts after the read, so it still measures only decoding.

The length guard against `int` overflow, the `acceptableSize` check on the header, and the final size check in `keepIfAcceptable` all stay as they are. The header comment about refusing absurd sizes before allocating moves to the memory function, where the check now lives. Other callers of the decode functions probably need no change, since their signatures are unchanged.

Tests should decode every hostile input both from a file and from memory. Both must agree on whether there are pixels and on width and height. Empty, unknown and truncated PNG and JPEG inputs must give nothing, and so must a directory and a missing path. 16-bit grey, grey+alpha and RGBA PNMs should decode to a full block of 3 bytes per pixel. A fuzzer over the memory path should read every one of the width × height × 3 bytes so that AddressSanitizer catches a short block. It should also check that the sides are positive and within the limit.